Entities whose input is read by more than one consumer cannot add their input gradient to what the other readers have already put there. They can only overwrite it, so the other readers' gradients are lost. The upcoming multicell and decorator networks need an additive hand-back for shared inputs.

This file currently offers only the network factories and the sequential, composite and linear network classes. It has no shared way for a reader of a shared input to fold a gradient it computed separately into that input's gradient. The planned decorators (time reversal, batch-time transpose) and the dense multicell levels will write their gradient into a scratch sequence with the input's layout and then need to accumulate it. Without one helper, each of them would repeat the same element-wise add.

I am adding a free template addGradient(into, from) next to DNXNetwork. It calls vex::vecBinaryOp with VEC_ADD on the SC_GRADIENT frame data of both sequences, over into.length(). That length covers into's whole buffer, so from must have exactly into's layout (same features, batch, frames and stride). The header comment states this, and passGradient allocates the scratch that way. Because the definition sits in this source file, it needs an explicit float instantiation beside the class instantiations, and vexdev.h has to be included. A test should check that into's gradient equals its old value plus from's, and that from is left untouched.